Looking up the aspect for a separation in an orb class always runs the fixed stepping loop from the first piece of the separation's bin. It does this even when the whole bin lies inside one piece, which is the usual case. This aspect lookup is on a hot path, and we want that common case answered in a single table read without changing any result.

Right now PieceAspect takes firstPiece[bin] and then runs `steps` branchless comparisons against `from`. Here `steps` is the largest number of piece starts that any bin holds past its first piece. So one crowded bin makes every lookup pay for the worst case. MakeClassPieces already counts `starts` for each bin while building the table, so it knows which bins contain no piece start. I'll add a per-bin byte, binAspect, to Pieces. It holds the piece's aspect when starts is 0, or a new sentinel kMixed (254) otherwise. PieceAspect returns that value directly unless it is kMixed, and only then falls back to the existing stepping loop. The sentinel has to differ from kNone (255) and from every real aspect index. kMaxPieces = 2·kMaxAspects + 2 probably keeps aspect indices well below 254, but I should check.

I'm keeping the tables rather than computing steps per bin, because one extra byte per bin is cheap. The fallback path stays branchless. NaN needs a look: it goes through WindowBin. If that lands in a single-piece bin, the lookup now returns that bin's aspect, which is the aspect of its first piece. That is probably the same value, and the caller masks NaN anyway. Tests should compare the new lookup against the old loop over dense separations, including values exactly at piece starts and at 0 and π.